The system-fault tests each build their own scratch directory under the test temp dir, named with the process id, and each carries its own copy of a small helper that reads a file into a string. The run test removes its directory only on its last line, so an early exit leaves it behind. The per-call check also skips its directory-listing assertion when unlink is the failing call. I want one shared way to get a scratch directory that is always cleaned up, one shared file-reading helper, and the listing check applied to every failing call, unlink included.

Today the SystemFaults fixture creates its directory in SetUp, from TempDir plus "msp_sys_faults_" and getpid, and removes it in TearDown after calling sys_faults::reset. The run test does the same by hand with "msp_sys_faults_run_" and calls fs::remove_all as its final statement. If a fatal assertion returns early, that call never runs and the directory stays on disk. Both files also define an identical text_of. I plan to move the directory handling into a small RAII ScratchDir type in its own header under the system_faults test directory. Its constructor takes the name prefix, it exposes path(), and its destructor removes the tree. text_of moves into the sys_faults namespace so both files can pull it in with a using declaration and drop their own copies. With those gone, <unistd.h> and <iterator> are no longer needed here.

In the fixture, member order matters. scratch_ must be declared before dir_, which is a const reference to scratch_.path(), and target_ is built from dir_. path() therefore has to return a reference into the ScratchDir. TearDown keeps only sys_faults::reset. The fixture's destructor runs after TearDown, so faults are already off when the scratch tree is removed, and the cleanup itself cannot trip an injected failure. SetUp goes away entirely.

I also drop the exception that skipped names_in when the failing call is Call::Unlink. The test then asserts that the directory holds exactly "out.csv", or nothing, for every call. That only passes if the writer leaves no stray staged file behind when its unlink is refused, so I still need to check the output and simstate writers against that before relying on it. The tests should keep checking content, descriptor counts and the directory listing for every failing call, and the run test should leave no directory behind even when it fails partway through.